Printing the preliminary drawings handles the printer differently from the other printouts. It opens a fresh printer for each print job, so a strip with a seventh entry asks for a device twice. It also reports an unopenable or failing printer by throwing, which the print command has to catch with its own wrapper. I want the drawings to print through the same job handling the other printouts use. One device should serve both jobs, and a printer failure should come back named in the printout's outcome. While the strip is empty, still nothing should print and no printer should be opened.

Today `PrintPreliminaryDrawings` takes a `PageOpener` and does all the job work itself. It returns 0 when `LastComponentIndex` is negative. Otherwise it caps the entry count at `kStripPlaces` and loops in steps of `kCellsPerPage`, calling the opener for each job. It throws `PrinterFailure` when the page is null or not `Ok()`, and `PrintDrawingsJob` calls `EndDoc` and throws again on failure. The print command then needs a local `Outcome` wrapper with its own try/catch to turn those throws into a `PrintoutOutcome`. So opening devices, ending jobs and reporting failures happen inside the drawing code, twice over. That is why seven entries open two devices.

I'll split the header's one entry point in two. `DrawingsJobs` only counts the jobs. `DrawDrawingsJob` draws job 1 or 2 on a page it is given, and the printout both opens the device and ends each job. The drawing code then never throws for printer reasons, and `PrinterFailure`, `<functional>` and the printout header drop out of this header. It needs `<vector>` instead, probably for its remaining declarations. I could keep the opener callback and have it return the same device each time, but that still leaves the throw-and-catch path between the layers.

Edge cases matter. The entry count should be clamped to between 0 and `kStripPlaces`, so an empty strip gives zero jobs and opens no printer. A job number below 1, or one past the last entry, should draw nothing. The printer's scale must still be put back when a job is drawn, which `DrawingPrintScope` already does. `PrintDrawings` in the print command has to use the new pair through the shared job path, and the process flow diagram moves onto the same path. The tests should print through a print context over a recording device. Seven entries should open one device, end two jobs and put two pages on it. A failure at the end of a job should show up in the outcome, and an empty strip should open nothing.